The lateral-torsional buckling check always assumes that the loads act on the top flange. Users need to say whether the loads act on the top flange, at the centre or hang from the bottom flange, so that M,cr comes out right. The choice must also be saved in the check's record packet and read back, and packets filed before this still have to read as top flange.

The header holds the element names for the design data in the packet: SteelGrade, TopFlangeHeld, the permanent parts and the bearing lengths. Its comment says these are written only when they differ from the defaults, and that a packet from before them means the defaults. The load height becomes one more piece of design data, so it needs its own name, kLoadHeightName with the value "LoadHeight". It sits beside TopFlangeHeld, matching its place in the writer's element table. I also extend the comment so that "loads on the top flange" counts as a default. That way an older packet with no such element still reads correctly.

Elsewhere the writer leaves out the top flange and writes only the Schwerpunkt or Untergurt name. The reader refuses any name it does not know, and the element count in the static_assert goes from 7 design entries to 8. Tests should check that a round trip writes the element only when the height is not the default, and that an unknown value such as "Steg" marks the packet as damaged.